Request numbers that overflow their type are handled wrongly today. An offset or size beyond an int, or an M1 amount beyond 64 bits, silently becomes 0 or its low bits. A hex text with an embedded NUL is also cut short. The driver would then act on a value nobody sent. Out-of-range numbers should reach the driver as values it refuses, and a hex text with a NUL inside should be refused whole.

Today longDecimalValue returns 0 whenever toLongLong fails, so a decimal that is too long for 64 bits looks the same as garbage. Memory offsets and sizes go through decimalValue, which also gives 0 on overflow. Hex fields go out with toLatin1, so the driver stops reading at the first NUL and takes only the prefix. I plan to widen longDecimalValue so that digits refused only for their size give the limit of their sign and set an optional tooLarge flag. I add boundedDecimalValue, which clamps that result to the int range, so an oversized offset becomes INT_MAX or INT_MIN for the driver to refuse. I add hexText, which replaces NUL with a character that is not a hex digit.

The byte-sized fields (block numbers, addr, afidsiddata) should keep the low-8-bit behaviour on ints. They will go through decimalValue, so "4294967300" becomes 0 there, and I update the comments to say so. Every hex field caller has to switch to hexText: data, key and apdu. Tests should cover a 20-digit offset, a negative oversized amount, whitespace and a sign, "0x07", and a NUL inside data.